When a replaced file cannot be locked against cleaners for a reason other than another process's lock, such as no descriptor or no lock record left, the save treats it as held. The file then waits unheld at a temporary name, where a cleaner could take the only version. Any failure to hold it should fall back to a copy, or refuse the save.

Right now TReplacedFile::Hold treats only EWOULDBLOCK from flock as a refused lock. Any other flock failure keeps the duplicated descriptor and answers 0, so the file counts as held though nothing holds it. If the duplicate itself fails, Hold returns the errno, but ExchangeWithOldFile and Prepare fall back to a copy only on EWOULDBLOCK. I will make Hold answer whatever errno it meets and drop the descriptor. ExchangeWithOldFile will then copy whenever Hold answers anything but 0 and the file is to be kept. Prepare will take the hold before it links, and copy when that hold fails or there are no hard links. Link will then assume the hold is already taken.

This header's opening comment still names only another process's lock as the reason for a copy, on both roads. It has to say instead that the lock cannot be had, giving a missing descriptor as one example, so that it matches Hold's documented errors and the step list. The test that uses up descriptors should pin this down. A save that can neither hold the file nor copy it must fail before any rename and leave the name holding the old contents. That test also has to close the descriptors it took before it checks the result.